While a sheet (editor, re-sign-in, confirmation) is up, opening a window menu over it, for example with F10, doesn't keep the keyboard. The sheet grabs the focus back, so Escape closes the sheet instead of the menu. The menu should hold the keyboard until it closes, and Escape should close it first.

Right now the sheet-guarding check leaves the focus alone only when the active focus item is visible and inside the top sheet, as judged by Folha::dentro. Otherwise it calls forceActiveFocus on the sheet. A menu's contents aren't children of the sheet. They probably live under a popup item near the window root, so focus going into the menu counts as "outside", and the sheet pulls it back. The next Escape then reaches the sheet.

I'll add an exception: walk up the focused item's parents to a QQuickPopupItem. Its QObject parent is the popup. If that popup inherits QQuickMenu and is visible, leave the focus alone. I'm limiting the exception to menus rather than any popup so that the sheet's own popups and dialogs keep the current rule. Once the menu closes, focus lands outside again and the sheet reclaims it. The test should open the window menu with F10 over each sheet that allows it and press Escape. The menu should close while the sheet stays open.